Looking up names in a calculation's name table spends more time hashing than it needs to. The names are short, usually one to three UTF-16 code units, yet the current hash packs the units into 64-bit words and mixes each word with a multiply and a shift. I want a cheaper hash that suits names this short while still spreading them well across slots.

Right now TNameHash::operator() seeds a 64-bit state with a constant XORed with the length. It walks the name four code units at a time, packing each group into a quint64. Each word is XORed in, multiplied by a large odd constant, and has the high 32 bits folded down. A partial tail word is built in a separate loop. For a name of one to three units, that means no full-word iterations, then a tail loop, a single mix, and the seeding. The per-word design only pays off on longer strings, and these names are short.

I'll use FNV-1a over each QChar's unicode() value: start at the 64-bit offset basis, and for each unit XOR it in and then multiply by the FNV prime. For a few units that is a couple of instructions apiece with no packing or tail handling. The empty name still hashes to the basis. The result goes into std::size_t, so on a 32-bit target the constants get truncated, which is probably acceptable but worth a look. The comment above the function should say why FNV-1a was chosen. A test should check that the same name in a QString and in a QStringView hashes the same, and that a handful of short distinct names produce distinct values.